Damage inside the data blocks of a keyed Paradox table goes unnoticed when the block headers are intact. An overwritten key, two swapped keys, or a block that no longer links back to the one before all read as sound, so key lookups quietly give wrong answers. Such a table should be reported as damaged, naming the block (for example "keys fall out of order in block 3"). The check must not reject sound tables whose sort order is a language driver's collation. A table file cut short by another program while it is open should also fail cleanly rather than hand out lost data.

Today `WalkRecords` follows the block chain from the first block and trusts it. It reads block headers through the descriptor when it has one, so the walk does not pull mapped pages in. Nothing on this path checks that each block links back to its predecessor, or that the keys rise within a block and across block boundaries. The index walk also works out the key size itself by summing the key fields. I want `ParseLayout` to compute `keySize` once while it already loops over the key fields, and the index code to reuse it.

Comparing keys is the hard part. When the header byte at 0x29 is zero the sort order is "ascii". In that case the keys order by their bytes, and a plain `memcmp` over `keySize` suffices, with equal keys counting as damage. Under any other sort order the alpha fields collate by a language driver that I cannot reproduce for every driver. A guessed collation would fail sound tables, and that is worse than missing some damage. So `KeyMayFollow` decides an alpha field only where every collation agrees: digits among themselves, digits before ASCII letters, and a text before its longer continuation (NUL padding ends the shorter one). Anywhere else it answers "may follow". Non-alpha fields still compare by bytes, field by field. The first field that differs settles the order, and an undecided alpha field lets the key through.

The walk should read keys the same way it reads headers, through pread when a descriptor is given. The reader class therefore widens from headers to any bytes the walk checks, and the header comment on `WalkRecords` has to describe that. Separately, a file truncated under its mapping needs `ThrowIfCut`. Its record form reads the record's last byte first, because a cut removes the end of the file, so the last byte goes whenever any byte of the record does. Once a cut is seen, every later row and search throws, while rows already handed out keep what their pages hold. The search path probably wants a single `SearchKey` that both the indexed and in-order lookups go through, so the cut check sits in one place. Callers such as `ExistsInPar` then report the damage and return none.

Tests should cover these in-block damages: a key overwritten, two keys swapped, a block's first key below the previous block's last key, a block's first key changed under its index entry, and a broken back link. Each must be reported at opening with the block-naming reason. Read through the index, each must give the same error when its block is first read, with the earlier blocks reading as they are.